Writing large project XML files is slow. Every timephased-work stretch formats its dates and durations into freshly allocated strings through snprintf. The output should stay byte-for-byte the same. The XML writer needs to produce these texts directly into its own buffer, so that big exports stop paying for an allocation and a printf per value.

Today FormatXmlDateTime clamps the date to year 1 through the last second of 9999 and returns FormatIsoDateTime's string. FormatXmlDuration builds "PT#H#M#S" with several snprintf calls. For the fraction it makes a std::string, pops trailing zeros and then copies the result out. The XML writer calls both for each timephased value, so each value costs allocations. I'll declare write-into-buffer forms next to the existing ones in this header. One takes a caller's char buffer sized by kIsoDateTimeMax, the other by a new kXmlDurationMax of 64, and each returns the length. The string functions stay as thin wrappers, so existing callers keep working. I'm not making them return string_view over a static buffer, because that would break reentrancy.

For duration, the fast path uses to_chars and writes the six fraction digits minus trailing zeros by hand. When llround overflows and micro goes negative, I keep the old snprintf path so those texts don't change. Tests should compare the Write and Format output across negatives, zero, fractions such as .5 and .000001, values beyond the wrap point, NaN, and dates outside the clamp range.